The level meter can only take one level per call. The trigger handler shows the same RMS level once for every pass of a frame, so each pass takes the display lock again, converts the level to spots again and may redraw. We want a way to show one level several times in a row as a single call, under one lock, that leaves the meter exactly as that many single calls would. That means the same lit spots, held peak, last level and gain-overflow notifications, in every decay mode. Callers that batch passes need this to stay correct.

Today ShowLevel takes DisplayLock, catches up the peak timer and stores the absolute, clamped value as last_level_. If the level is zero and nothing is lit or pending, it stops there. Otherwise it runs the value through decay_.Apply, converts it with LevelToSpots and halves it for dirSymetric. It clamps to num_spots_ and calls GainOverflow when the value is over. It then refreshes the peak hold, and it either returns or stores lit_spots_ and draws, deferring to an open TMMDrawBatch if there is one. The RMS step calls this once per pass with an identical value, so all of that work repeats for nothing.

I will add ShowLevels(value, times) and make ShowLevel delegate to it with times of 1. The lock, the timer catch-up and last_level_ are handled once. The per-pass work runs in a loop, because the decay state changes on each Apply and the peak counter and overflow callback have to be hit the same number of times. Applying a multi-pass decay formula directly would be tempting, but the decay modes differ and matching their rounding exactly is risky. A loop keeps the behaviour identical by construction. Catching the peak timer only before the first pass is acceptable, since the passes of one call are microseconds apart.

The loop can still skip work. If the decayed value equals the previous one, the scaled spots are reused instead of calling LevelToSpots again. An overflow invalidates that cache, because the handler may change the gain and so the scale. When the spots are unchanged and no peak change is pending, the loop can return early, but only with dmNone and no overflow. In that case every later pass would do exactly the same thing. With any other decay mode it has to continue, since the state still moves. The zero-level early return stays inside the loop, and once it fires it would fire on every later pass too. When a draw is deferred to a batch, the loop continues rather than returning. If times is zero or less, nothing happens at all, not even a change to last_level_.

Callers change too. The header declares ShowLevels. RmsStep takes the pass count and passes it through. The trigger handler calls RmsStep once per frame before LeqStep, which reads the meters' levels.

The test should feed one meter chunks through ShowLevels and a twin the same chunks as repeated ShowLevel calls. After each chunk it compares LitSpots, PeakSpot, LastLevel and the overflow counts. It should cover all four decay modes and a gain high enough to overflow. The chunks should include negative levels, a run of zeros long enough to decay fully, and a chunk with times of zero.